The route screen tests spell the Cyrillic text they expect on the display, such as panel lines, confirmation prompts and error boxes, with a user-defined literal suffix that converts UTF-8 to the display code page. This spelling is awkward for these long, space-padded strings and is probably harder to support across the compilers and warning levels the project builds with. Expected text in the panel, confirmation and message-box checks should use the project's function-like conversion form instead. The screens and the expected text must not change, so every check still compares the same code-page bytes.

Each of these tests takes screenshots of the route screen and checks them against Cyrillic text already converted to the display's code page. The panel cases in PanelsOfPointsAndGroups hold arrays of up to four lines, with nullptr where a line must be blank. The confirmation tests pass one or two prompt lines to confirmation_shows. The full-directory test passes a title and a body line to message_box_shows. All of these strings are written as `"..."_cp`. Whatever that suffix does to turn UTF-8 into code-page bytes, the helpers only see its result.

The need is in how the text is spelled, not in how it is checked. The `_cp` suffix is a user-defined literal. The project now offers a function-like spelling, `CP("...")`, for the same conversion. I am switching the panel, confirmation and message-box expectations to that form. I don't want to rewrite the comparison helpers. They already take converted text, and changing them would mix a cosmetic change with a change in behaviour. Before relying on it, I still need to check that `CP` is defined where this test file can reach it, and that it gives the same bytes as the suffix, including for trailing spaces and the box-drawing-free plain text used here.

The byte values are the main risk. Several strings depend on exact padding. "Датчик   : Внешний   " has trailing spaces that fill the panel width, and the labels use aligned runs of spaces before the colons. The new form must keep the whole literal byte for byte, and must not trim or stop early. The nullptr entries in the panel cases stay as they are. The case struct takes pointers, so `CP(...)` must yield something that converts to the same pointer type the suffix produced, and it must live long enough. The arrays in `cases` outlive each loop pass, so a temporary that dies at the end of the full expression would be a problem there. I need to confirm `CP` gives static storage, as I expect the suffix does.

In ScriptMeasuresAPointSeesItMeasuredAndClearsTheRoute, the row check still uses `"1П"_cp` for archive_row_shows. I am leaving it alone in this pass because it goes to a different helper. The suffix therefore has to keep working, so I am not removing the literal operator. Whether to move the archive-row strings too is a separate decision, and probably worth a look afterwards so the file is consistent.

Other test files probably use `_cp` as well. They can keep compiling unchanged as long as the operator stays. I'll search for other uses of the suffix to see how many remain and whether they should follow.

No new test is needed. The existing checks pin down the result: the counts and shot indices are unchanged, the panel lines for each point and group stay as they are, and the delete prompts ("Удалить все замеры из маршрута ?" and the two-line variant with "и сам маршрут ?") and the "Ошибка !" box still match. If the new spelling converted even one character differently, these screenshot comparisons would fail. That makes them a good guard that the two forms agree.